A whole-volume erase that is cancelled or fails after the reformat has succeeded is reported and recorded as a plain "Failed". By then the volume's old files are gone and it is empty, only its free space has not been overwritten. The user should be told exactly that, and should be told to erase the free space to finish. The history entry should say the same. Also, starting a whole-volume erase while a free-space wipe of the same volume is already running should be refused up front, with the same message the free-space wipe gives.

Today WholeVolumeWipeJob::fail sets the report as failed. When the job was cancelled it replaces the reason with FreeSpaceWipeJob::kCancelled, and when history is on it writes "Failed" for the volume. The job has no record of whether the reformat already succeeded, so a cancel or error during eraseContents or the free-space passes reads the same as a reformat that never ran. That misleads the user: "Failed" or "Cancelled" suggests the data may still be there, but the volume is actually empty and only its free space is unwritten. I'll add m_formatted. start() clears it, and reformatEnded sets it once the tool exits cleanly. If any old entry is still present after the reformat, I clear it again before failing, because the old content is demonstrably still there whatever the tool said.

In fail(), m_formatted chooses the reason. When it is set, a cancel gets kStoppedAfterFormat and any other error gets kFailedAfterFormat wrapping the underlying reason. The report's volumeEmptied follows m_formatted. When it is not set, I pass the reason through unchanged, even if m_cancel is true. A reformat that failed should say so rather than read as "Cancelled". The history result becomes kEmptiedResult after a reformat and "Failed" otherwise.

The inner FreeSpaceWipeJob currently records history itself, because the job passes m_options.recordHistory through. It can't know the volume was formatted, and its failure would only record a generic result. I'll pass false there and have the whole-volume job do all the recording through a small record() helper. That also means I can't just copy the inner report on finish anymore. If passes.ok is false, I keep its notes and route its reason through fail(), so the "after format" wording applies. If it succeeds, I take its report, set volumeEmptied, record "Erased" and end. record() writes the database row. It also sets historyRecorded from PublicUtilities::writeUpDataHistoryStr("WipeVolumeHistory", "1"), which is presumably how the history view learns there is something new. I should check that this matches what FreeSpaceWipeJob does when it records.

For the concurrent case, FreeSpaceWipeJob::work now holds a FreeSpaceWipeLock on the volume's root for its whole run and reports kAnotherWipe when it can't get it. The whole-volume job should refuse early too, because reformatting would pull the volume out from under a running free-space wipe. I only try the lock in start() and release it right away, and I don't keep it. A held lock probably keeps the root open, and that would stop the volume from being unmounted for the reformat. I fail only on AnotherWipe. The other outcomes, such as ReadOnly, are left to the later steps, which already report their own errors. The inner free-space job will take the lock again when it runs. There is a short window between the check and the reformat, and I accept it.

The header comment should describe the new after-reformat wording and declare the three strings, record() and the flag.

Tests should cover five cases. A cancel after the reformat should yield kStoppedAfterFormat, volumeEmptied set, and kEmptiedResult in history. A pass failure after the reformat should give kFailedAfterFormat with the inner reason, not a bare one. A failed reformat should keep its own message when cancelled and record "Failed". A held FreeSpaceWipeLock on the mount point should make start() fail with kAnotherWipe before anything is formatted. The existing success test should still record "Erased" exactly once, with no duplicate from the inner job.